Given a floating-day rule (such as "second Tuesday") and a date, there is no way to get the rule's first occurrence on or after that date. The existing lookup can return a day earlier in the same month, so code that wants the next real occurrence gets a past date.

FirstFloatingDate returns the rule's day in the month of the given date. For a once-a-year rule, it uses that month of this year, or of next year once the month has passed. It never checks the day itself. If the date is the 20th and the rule is the first Monday, the answer lies before the date. A yearly rule within its own month has the same problem until the month ends. Rather than change FirstFloatingDate, whose current meaning other callers probably rely on, I am declaring FloatingDateOnOrAfter beside it. It starts from FirstFloatingDate and, while the result is before the date, moves it on by the rule's own step: a year, its period of months, or one month.

Stepping must place the floating day afresh in each new month, probably through PlaceFloatingDay, rather than shift the day number. I still need to check what that does for an occurrence a month lacks, such as a fifth weekday. The loop must end after one or a few steps. Callers that really want "next occurrence" still need a look, and they should switch to the new function. Tests should cover a date exactly on an occurrence, which must come back unchanged. They should also cover a date just after it, which moves one step, plus yearly, periodic and monthly rules, and crossing a year boundary.